Every form definition spells out a control's name, kind, left, top, width, height and tab index as seven separate assignments before getting to the settings that actually differ between controls. This makes the list view, the status bar and the about box's picture hard to scan and easy to get subtly wrong. Each control's placement should read as one compact row, with the resulting form definitions staying exactly the same.

Right now MakeDefinition builds the ControlDef for kListView and kStatusBar field by field: default-construct it, then assign Name, Kind, Left, Top, Width, Height and TabIndex one line at a time. The about dialog repeats this for picIcon and inside its own Label helper. The placement columns are the same for every control, so I'll add a shared inline Control function next to ControlDef that takes those seven values and returns the struct. Each call site then shrinks to one line, and the per-control Settings assignments carry on underneath as before. I'm choosing this over giving ControlDef a constructor because a constructor would break the default construction and member-by-member filling that other code probably still relies on.

TabIndex defaults to -1, meaning the control is left out of the tab order, but the helper always takes an explicit value. Every call I'm converting already passes a real index, so nothing changes. Label keeps its signature and just hands its moved name to Control. I'm also including PathNames.h in this file, which probably backs a path constant used elsewhere here; that still needs a look. A test should check that the rebuilt definitions produce the same names, kinds, geometry and tab indices as before.